PluginLibrary's public methods (Load, CreateObject, ListClasses, NotifyUnregister, CanUnloadNow) use PascalCase. Accessors on the same class, such as path(), and much of the code around it use camelCase. Renaming them to camelCase makes the API consistent and easier to use without guessing the casing.

PluginLibrary mixes two casings. The static factory Load and the members CreateObject, ListClasses, NotifyUnregister and CanUnloadNow are PascalCase, while path() beside them is camelCase. ComponentRegistry is being moved to camelCase at the same time: Register becomes registerClass, Unregister becomes unregisterClass, and Entries, FindProgId, FindClass and NormalizeClassId follow. I am renaming the plug-in class to load, createObject, listClasses, notifyUnregister and canUnloadNow. Signatures, default arguments and behaviour all stay the same. I am not adding PascalCase aliases, because the callers are in this project and can all be updated. ComponentHost's own LoadComponent, CreateObject and CreateByClassId, and ScriptComponent::Load, stay as they are for now.

Every use has to follow. That covers the definitions and the destructor's canUnloadNow() check, RegisterPluginLibrary and UnregisterPluginLibrary, and ComponentHost::fromEntry. The TenzoPlugin tests should exercise the new names, confirming that canUnloadNow() is false while an object is alive and true afterwards, and that an unknown prog id still throws ScriptError.